The search panel has three rough edges. When a search matches very many places, the "箇所" total in the summary can overflow and show a wrong or negative number. A single Enter key press can be mishandled, either acted on twice or routed to the wrong place. And the contents tree items should show the usual picture, with a different one while an item is selected. The count should always be right, Enter should act exactly once, and the tree should look as intended.

Today `BuildResults` returns an `int32_t` that sums the hit counts over the chosen range. With a large range and a common keyword, that sum can pass the 32‑bit limit before it reaches the summary text. I will widen the return to `int64_t`, note that it is the occurrence count in the range, and let the search handler format it directly. The page count stays derived from the result vector.

For Enter, the panel now remembers `m_pLastEnter` plus a `quint64` stamp. An event address can be reused by a later event, so the pair is a weak way to tell "the same press, seen again" from "a new press". Instead I will record the widget that received the press first, in a `QPointer<QWidget>`, so the reference clears itself if that widget is deleted, for example when the keyword field is swapped for the HTML input. A test should check that one press runs the action once, that a second press still works, and that destroying the first receiver does no harm.

For the tree, I will keep one `QIcon` member, `m_imgTree`, that holds picture 160 for normal items and 159 for the selected state. `LoadCatalogue` then sets it on every item, and Qt switches between the two pictures itself. That means the constructor has to load both images.

`ShowMissingPage` seems to have no remaining use, so I will drop its declaration after confirming there are no callers. I will also note on `WritePageFile` that its path must be one of the three page files, and that the file is renewed first.